If a FIFO, or any other non-regular file, sits where a WebAssembly plugin module is expected, the plugin host blocks trying to read it, and start-up hangs. Loading a plugin should read only regular files. Anything else should be refused with a logged reason naming the file, so the rest of start-up carries on.

The plugin host's readFile opens the module with std::ifstream in binary mode and drains it through istreambuf_iterator into a vector<char>. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file the path points at. A FIFO blocks the open until a writer shows up, so one stray pipe in the plugins folder stalls the whole program. The same pattern appears in the message catalogue, config, style and scene loaders, which are moving to the shared Platform::FileReader. I'm using it here too, rather than adding a status() check before the ifstream. A separate check leaves a window between stat and open, and it would repeat the same logic in every loader.

I call FileReader().Read with Links::Follow, so symlinked modules keep working. Any outcome other than Read becomes nullopt and an spdlog error naming the file and FileReader::Describe(read). The text is copied into a vector<char> for the wabt reader, and the fstream and iterator includes go. A missing file now also logs an error. Callers probably already expect nullopt there, but that needs a look. A test should put a FIFO in place of a module and check that loading returns promptly with the refusal logged. It should also check that a normal module, including one reached through a symlink, still loads byte-for-byte.